The piano roll's track-target setting (all tracks, emphasise current, current only) is read back from storage as a raw integer. Out-of-range or stale values, such as negatives, 3 or 99, should fall back to showing all tracks instead of producing an invalid mode. The target names should come from one shared place.

RollTarget is an int32_t enum with three values: AllTracks = 0, EmphasiseCurrent = 1 and CurrentOnly = 2. It is stored as `PianoRollTargetV2` and shown in combo 1004. Nothing in the views layer maps a stored integer back to the enum, so a caller probably casts it directly, and a corrupt or future value would yield an enum outside the three cases. I am adding RollTargetFromSetting, which accepts only 1 or 2 and returns AllTracks for anything else. I use a whitelist rather than a range clamp so that 0, negatives and large numbers all land on the default the same way. Next to it goes RollTargetName, which returns the UTF-8 list entries so the combo and any other user of the labels share one source.

The piano roll test should pin the mapping. Stored values -1, 0, 3 and 99 must give AllTracks, and 2 must give CurrentOnly. The places that read the setting still need checking, so they go through the new function.